There is currently no way to start the game in a particular language for a single run. To play or check the game in German, French or Spanish, the language has to be changed in Options, and that choice is saved. I want a command-line option that selects a language folder for this run only. The saved Options choice should stay as it is. This matters for testing and for screenshots made in each language.

ParseCommandLine walks the arguments and checks first whether an option takes a value: --user-dir, --frames, --script and --open-mission do. If such an option is the last argument, it fails with "<option> needs a value". Then each option gets its own branch. --user-dir, for example, also rejects an empty string with its own message. The new language option fits this pattern. I add it to the TakesValue check so a missing value gets the generic error, and I give it a branch that stores the value in Result.Language. An empty name is rejected with "--language needs the name of a language folder". I also add two lines to UsageText saying that the value names a language folder, such as German or French, that it applies to this run only, and that the language chosen in Options is left alone.

The parser only records the name. Something else has to apply it. The register probably needs a separate override so that Register.Language follows the override while Register.LanguageSetting keeps the saved value and Game.ini is not rewritten. That part still needs a look. Tests should pin down that "--language German" parses to "German", and that the missing-value and empty-value cases give their errors.